Tag scanning repeats work it has just done. Many tags that start at the same space ask, one right after another, for that space's segment: once for the name, once for the value, once for whether it closes the tag. Each request scans the text again. Short attribute values are also entity-decoded again on every request. Repeated questions about the same space should be cheap, and the answers must stay exactly the same as they are now.

Right now `TTagScan::Segment` rebuilds the whole segment on every call. It runs `FirstOf` for the name end and then works out the value and the slash. `Value` keeps only long decoded values in `values_`, keyed by space. A value of `kDecodedEveryTime` characters or fewer goes back through `DecodeEntities` on every call. The requests come in runs: several tags sharing a start space ask about that space back to back. So I will remember only the last space asked for and its answer. I will not add another per-space table like `slashFrom_` or `firstOffer_`, because the requests are clustered and a full table would hold segments that nobody asks for again. I will move the current body into a private `ComputeSegment` and make `Segment` a one-entry memo around it. In `Value` I will check the last-value slot first, then `values_`, then decode. The decoded result goes into the slot, and into `values_` too when it is long, so long values are still shared between tags that are further apart.

The header needs the new declaration and four members: `lastSegmentSpace_`, `lastSegment_`, `lastValueSpace_` and `lastValue_`. Both space members start at 0, with an empty segment and an empty string behind them. I still need to check whether a real request can come for space 0, and whether `ForgetBefore` or any reset of the scanned text should clear these slots. Tests should check several things. Repeated and interleaved calls for different spaces must give the same names, values and slash flags as a fresh computation. A short value must stay correct after a request for another space. A long value must still come back from `values_` after the last-value slot has moved on to another space.